The 1,000-printer apply benchmark reports only the largest lateness of the console's own ticks. One scheduling hiccup on a loaded machine sets that figure, so it cannot tell a single stall from a steady drift of the beat. I want the tick figures to read like the set-request figures, with the 99th percentile beside the largest. Any remaining lateness should then belong to the way to the printer. The benchmark's own waiting loop should also stop making the console's thread late, so that the numbers describe the service and not the harness.

Today the connection to setRequestSent keeps a single running maximum, maxTickLate. Each tick's lateness is the elapsed beat minus tick times ProfileService::ApplyIntervalMs. The wait for the end is a flag set by applyFinished and a loop of app.processEvents(QEventLoop::WaitForMoreEvents, 50) until the flag is set. So there is one number for the ticks, and a maximum is exactly what a single stall decides. The set requests already get a p99 through nearestRankPercentile, and the tick figure should match them. The header comment then needs to say that the ticks' largest and p99 are the console's share and the rest is the way to the printer.

I plan to keep every tick's lateness in a vector. At print time I take the maximum, guarded for an empty run so it prints 0. I add a p99 line through the same nearestRankPercentile the set requests use. I still need to check that the function takes a std::vector<qint64> and behaves on an empty one, since a run with no ticks is possible in principle.

The waiting loop is the other half. As I understand it, processEvents with a time limit does not really sleep, so the console's thread keeps spinning. A thread that spins tends to be the one the scheduler serves last when its timer falls due. That would put lateness into the very figure I am measuring. Shortening or lengthening the 50 ms limit would not change that. Running a QEventLoop until applyFinished quits it makes the thread sleep between ticks, as it does under the application's own loop. I connect the quit with Qt::QueuedConnection. If applyFinished were ever emitted before exec starts, for instance straight out of ApplyProfile for an empty list, a direct quit would probably be lost and the benchmark would hang. A queued one waits in the queue and ends the loop as soon as it runs. The quit also no longer fires inside the service's own emit. The finished flag goes away, and runMs is still read right after the loop returns. The code after the loop still collects the last printers' answers, and that part stays as it is.

The output gains one key, apply_1k_p99_tick_lateness_ms, and keeps the old max line. Anything that parses these lines should probably learn the new key. A check of the result should show the tick p99 at or below the tick max. It should also show the console's thread no longer busy while it waits, though that is easier to confirm by eye than to pin down in a test.